Recovery of a recording series cannot tell a working file that another running program is still writing from one left behind when its program died. It can convert and remove a file that is still in use. A conversion that gets killed also leaves hidden temporary DLF files next to the target, and these pile up forever. Finally, nothing can list the unfinished runs in a folder, so the application cannot offer them back to the user at startup. Recovery should leave live files alone, clean up dead temporaries, and report leftover runs oldest first.

Today `RecoverOne` takes the working file and DLF names for an index, calls `ScanJournal` on the working file, and goes straight on to convert and remove. Nothing asks whether a writer still has that file open. Nothing looks at the hidden temporaries that an interrupted replacement of the DLF file leaves beside it. `RecoverSeries` only works on the one prefix it is given. No function looks at a folder and says which runs were left unfinished.

To tell live from dead I need a signal that the writer gives up on its own when it dies. A lock is the natural choice. `JournalWriter::Create` takes a non-blocking exclusive `flock` on the new file, and `JournalInUse` tries a shared non-blocking lock and reports "held" only when that fails with `EWOULDBLOCK`. The kernel drops the lock when the process ends, so a crash needs no cleanup. A pid file or a heartbeat would need staleness rules of its own. In `RecoverOne` I check `JournalInUse` first and fail with `FileError::Open` and a plain message, so the series stops there and the file is left untouched.

For the temporaries, a replacement writes `.NAME.PID-N.new` in the same folder, so the name itself carries the owner's pid. `StaleTemporary` parses it strictly. The entry needs the exact head and tail. The middle must be digits with exactly one dash, neither first nor last, and at most 10 digits before it, so that `std::stol` cannot overflow. The pid must be positive. I count the process as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means something with that pid exists, so the file stays. A reused pid also keeps a dead temporary alive. That errs toward leaving files, which is the right side. `RemoveStaleTemporaries` treats an empty parent path as ".", ignores directory and remove errors, and runs only after the in-use check, so I never remove a temporary out from under a live conversion of that same series.

`FindLeftoverRuns` looks for `-000001.vrec` names, since index 1 is where a run starts, and strips that suffix to get the prefix that `RecoverSeries` takes. It skips files that are in use, that fail `ScanJournal` with verification, or whose header has no stamp. Without a stamp there is no `startMicros` to sort on or show, and the header doc says damaged headers are not listed. It sorts by `startMicros` so the oldest run comes first.

Other parts have to change with this. The header gains the `LeftoverRun` struct and the doc lines. The journal header declares `JournalInUse` and notes the lock. The UI needs a way to ask a multiple-choice question, `AskChoice`, with a scripted version for tests where an empty queue answers with the last button. The new run journal writes working files named after the start time, which is probably what leftover detection will find at the next startup. Whatever calls `FindLeftoverRuns` at startup still needs a look.

Tests should pin down several cases. While a `JournalWriter` has a working file open, `RecoverSeries` fails on it and leaves both files in place, and `FindLeftoverRuns` skips it. Once the writer is closed, both see the file. A temporary carrying a dead pid is removed, and one carrying the test's own pid stays. Malformed names stay too, such as two dashes, no digits, a leading dash, or an overlong pid. Leftover runs come back ordered by start time, and a run with a damaged header is left out.